Every design text pays for a full check of its names' characters, even when each name already matches a column's own name. That check should be cheaper, but a text that is not well formed must still report kSetMalformed before any wrong-column or wrong-value complaint, and tests should guard that order.

Right now, straight after scanItems, the parser runs updateset::badName over every scanned item and calls malformed() before it looks at any pair. The order is right, but the full scan is spent on every text, even when each name resolves to a column whose own name is already made of name characters. I plan to record per table which columns are nameable, and to run badName lazily, and only once, in two places. The first is where a name gives no column, is doubled, is a number, or hits a column that is not nameable. The second is just before any kSetBadColumn is thrown. That keeps the malformed-first rule without scanning every text.

The risk is that a bad name later in the text gets missed when an earlier pair fails first. The tests need to pin three cases. One is a wrong value for wdth, followed by "Wdth", which is probably not a well-formed name. Another is an unknown column, followed by "no-pe". The third is a bare number in a name slot. All three must give kSetMalformed, not kSetBadColumn.